Loading a weight file quietly accepts integers outside the 16-bit range and wraps them into different values. It also ignores anything left after the expected integers. Such a damaged file should fail to load, with a message naming the problem, rather than giving wrong weights.

Right now readWeightFile takes each integer from reader.next() and casts it to std::int16_t. The comment says it keeps "the low 16 bits, taken as a signed value", so a value like 40000 becomes some unrelated negative weight and nobody is told. The loop also stops at the last block's count. Extra integers, or text after them, go unnoticed. Such a file probably has the wrong layout or is damaged. The cast itself is fine once the value is known to fit, so the fix is to check the range at the point of reading. I use the reader's bounded next(INT16_MIN, INT16_MAX). It counts the bad integer as not read and reports its index and the range. That is better than clamping here or checking after the cast, because after the cast the original value is gone.

After the blocks I call reader.expectEnd(), which reports trailing content. It does nothing if the reader has already failed, so the first error is the one reported. Tests should cover these cases. A value of exactly INT16_MAX or INT16_MIN loads. One past either bound fails with a "outside -32768..32767" message that names the integer's index. A file with one integer too many fails with "more than the N integers expected". Trailing whitespace alone is still accepted.